When a file copy fails today, all the caller learns is "false". The operator sees that a file was not copied but not why: the source may be missing, the target folder may not exist, there may be no permission to write, or the disk may be full. The copy should say which of these it was, in terms the operator can act on, and include the system's own wording. A failed copy must still leave no target and no leftover partial file. Tests should cover each reason.

Right now copyFile checks that the source is a file and treats a copy onto itself as success. It clears the read-only bit on an existing target, copies with QFile::copy into a sibling ending ".homologa-copy", and then renames that file over the target. Every failure collapses into false. QFile::copy keeps no errno, so with it I cannot tell permission, a missing folder and a full disk apart. I will do the byte copy with open, read, write and fsync, and map errno to a small enum: ENOSPC, EDQUOT and EFBIG mean disk full; EACCES, EPERM and EROFS mean no permission; ENOENT and ENOTDIR mean a missing folder; anything else is Other. I keep strerror's text next to it. The fsync matters because a full disk may only show up when the blocks are flushed.

copyFileReporting returns that outcome, and copyFile can stay a boolean wrapper. I will check the missing target folder up front instead of leaving it to the open call. I will also expose the partial-file suffix as a function so tests and callers do not hard-code it. Any failure has to unlink the partial file. The distribution code then turns the outcome into a Portuguese message.

The test has to pin down three cases: a missing source, a missing target folder, and a folder that is read-only for its owner. In each failing case it checks that neither the target nor the partial file is left behind. Root ignores the owner's write bit, so under geteuid()==0 the read-only case should succeed instead. Afterwards the test restores the folder's permissions so the drive can be cleaned up.